When a page stops reading its event stream, its subscriber's queue overflows and the subscriber is marked as dropped. The connection still stays open, filling its socket until the connection timeout expires. A dropped stream's connection should be closed promptly, and only once, so the server stops spending resources on a client that has gone silent.

Today EventStream only tracks whether it is suspended or hung up. On each pass, ServerLoop::tick collects the suspended streams and polls their fds for POLLRDHUP. A stream whose subscriber reports dropped() is not treated specially, so nothing ends its connection early. MHD keeps it open until the connection timeout, and unread data keeps piling into the socket. I'll give EventStream a method, called under the loop's stream lock at the top of the tick loop, that calls ::shutdown(fd, SHUT_RDWR) on a dropped, non-suspended stream with a valid fd. Shutting down the socket, rather than tearing down the MHD connection directly, probably lets MHD notice the closed socket and clean up through its usual path.

A new mCut flag, also guarded by the stream lock, makes the shutdown happen once, so later ticks don't repeat it. The method skips suspended streams and fds below zero. Its header declaration also needs a comment, and its implementation needs the <sys/socket.h> include. A test should check that a dropped stream is cut once and that suspended streams are left alone.